When the driver daemon is killed while a client has the control device open, it comes back up without the volume actions that client had set. Until the client notices and sends them again, a drive the client had denied or made read-only can be written to, which defeats the restriction at exactly the moment something has gone wrong. A driver started after such a kill should apply the same per-volume actions the client had, both before the client reconnects and after. A driver that was stopped in order, with its client gone first, should still start with nothing remembered.

Today the daemon builds its driver from the host alone, so the per-volume actions set through `set-volume-action` live only in memory. A kill loses them, and the restarted driver treats every volume as if no client had ever configured it. The client could push its settings again on reconnect, but that leaves a gap during which the drive is open. The client may also be slow to come back, or may not come back at all. So the restarted driver itself has to start from what was in force when it died. I plan to have the daemon recover a remembered state at start-up and hand it to the driver. Whether that state is honoured should depend on whether a client was connected when the driver went down. An orderly stop, where the client leaves first, should forget it, just as a driver whose client closed the device does.

Edge cases. The recovered actions must hold while no client is connected. A client reconnecting and doing nothing but `version` must not wipe them. Since the remembered state is persisted, the list of volume settings probably needs a bound, and the lower-level tests for that bound go in alongside.

The test cycles one `ConnectedDaemonTest` through four cases: denied, read-only and allowed, each followed by a kill, and denied followed by `StopDriver`. Before a kill I drop `session_` and open a second session as a holder, so the kill finds a client connected. After restart and `WaitFiltered`, I check the same things twice, first without a client and then with one reconnected. Writing a fresh file must succeed or fail as expected, and the file must appear in `StickFolder()` only when the write succeeded. Reading `a.txt` must return "hello\n" only when reads are allowed. Each check uses a new file name, so one write cannot mask another.